The Edit button in the collection header squeezes its icon and title instead of spacing them apart, so the title can get clipped, especially with longer translations. The icon and title should sit with a small gap between them, both at full size, in normal and selected states.

Today `editButton_` uses an image inset of {0, 0, 0, 4} and a title inset of {0, 4, 0, 0}. A positive inset on one side shrinks that rect rather than moving it, so the image loses 4 pt on its right and the title loses 4 pt on its left. The two rects end up narrower than their content, which probably explains the clipped title and the slightly squashed icon. To move a rect without resizing it, I need equal and opposite values on the left and right. So the image gets -4 on the left and 4 on the right, which shifts it 4 pt left of centre. The title gets 4 on the left and -4 on the right, which shifts it 4 pt right. That leaves an 8 pt gap and both parts at full size. A comment will record this, because the sign trick is easy to "simplify" back.

The shifted parts now reach 4 pt further out on each side. I still need to check whether the button's width comes from its intrinsic size or is fixed, and whether content insets are needed so nothing spills past the bounds. The same insets apply to the `icon_edit_active` image used in the selected state. A test should check that the image frame keeps the icon's full width, that the title frame is not narrower than the title text, and that there is a gap between the two, in both states.